When a single update or delete batch touches many records that share the same value of a non-unique key, finding each record's index entry means walking the equal-key entries from the first one until the record turns up. With thousands of equal keys, a batch that touches many of them walks them again for every record, so the work grows roughly with the square of the count. Such batches should cost about one walk over the value, and they must still find the right entries after node splits move them and newer equal entries are placed in front.

Today find_entry_of_record positions with QDB_FINDFIRST on key K and then steps through equal entries with step_next until DATA_RECORD at the cursor equals the record n. Every lookup starts over at the first equal key, so deleting or re-keying many records of one value repeats the same walk once per record. The walk itself is already careful to copy only the node it ends in, so the repetition is where the cost is.

My plan is to remember where each walk met the entries it passed, not just the one it was looking for. In QdbState I keep one vector per key number, indexed by data record, holding a node, a slot and a generation. While walking, I note every equal-key entry it passes, and only the first entry in key order for a record counts. The next lookup for such a record checks the remembered node in node_cache: the slot must be a leaf entry (CHILD_NODE zero), hold DATA_RECORD n, and compare equal to K. Only then is it used. Otherwise it falls back to the full walk. Because the entry is verified against the node and not trusted outright, splits and inserts that move entries cannot give a wrong answer, only a cache miss. A per-open generation counter, bumped in clear_cache, ends the validity of all notes at once without clearing the arrays. I considered caching only the last cursor position, but out-of-order deletes like the test's would defeat that.

Edge cases: key numbers outside 1..MAX_KEYS or records of zero or less skip the cache. The array grows with some slack when a record number exceeds its size. The first cursor position is noted only if its key really equals K. I still need to check that node_cache.find covers the nodes a write batch modifies, so that the stale-entry check sees current contents.

The test inserts 60 records, 45 of them under key-3 value "SAME". It updates record 0 away, moves ten more into "SAME" in front, and then moves more old ones out, all in one batch. Then it deletes in mixed order within one batch. It pins exact code sets per value with no duplicate entries, 52 records left, and a repeated delete returning 0.